Two problems in the generic panel dialogs. First, when a choice hides a group of rows, the window keeps its old height and leaves an empty area. This happens, for example, when "Arquivo" is picked in the parameter-estimation form. Windows that start with rows hidden, such as the typed-estimates one, also open too tall. The window should shrink to fit the rows that are visible and grow back when they reappear. Second, pressing Enter in an edit field does nothing. As in any ordinary dialog, it should press the form's first button ("Ok", "Calcular"), so calculators can be used from the keyboard.

At present `PanelDialog::Refresh` calls `adjustSize()` whenever rows were shown or hidden, but the window does not actually shrink. My guess is that the layout has not yet taken in that the rows are hidden when `adjustSize` asks for the size hint, so the hint still includes the hidden group. The fix is to invalidate and activate the dialog's layout first, so the hint reflects the rows now visible. Then I resize to that hint's height and keep the current width, so the person's chosen width survives a show or hide. I would rather not defer this to a posted event, because that would make the height depend on event processing and the test would become timing-sensitive.

For Enter, every button is built with `setAutoDefault(false)`, so no button is the default and Enter in a `QLineEdit` has nothing to trigger. I want the first Button item in the form to be the default, tracked with a flag while the items are built. I keep auto-default off on the others so the focus does not move the default around. Forms without buttons simply have no default button.

The tests should check that choosing "Arquivo" in `estPar1` hides "Parametro" and that the height drops by at least that group's size hint and stays close to the dialog's size hint. Choosing "Teclado" should show the group again and bring the height back to near the original. They should also check that `estPar2` opens no taller than its hint plus a small margin. For Enter, in the normal calculator "Bt_calcular" should be default and "Bt_sair" not. Typing 0 in "Ed_xc" and pressing Return should put 0.50000000000000 in "Ed_res".